When a system-exclusive message is longer than the reassembly buffer, the surplus bytes are dropped, but the buffer stays full. After that, every further F7 byte, whether later in the same input buffer or arriving as a separate system-common byte, parses and logs the same truncated bytes again. A runaway sysex stream therefore floods the input log with identical copies. An overflowed message should be logged once when its F7 arrives. The stream should then recover, and messages that fit should behave as they do today.

Today `sysxappend` writes a byte only while `sysxlen` is below `sysxmb.size()`. Past that, it silently does nothing. Both F7 paths then call `parsesysx(sysxmb, sysxlen)`: the 0xF7 case in `parsesyscommon`, and the per-byte check in `sysxdata`. Neither path resets `sysxlen` afterwards. For a message that fitted, that is how things work now: the message stays held and later idle bytes accumulate behind it. I don't want to change that. Once the buffer is full, though, nothing new can go in, so every later F7 re-parses exactly the same content. That is the repeated logging.

I'll record when a byte did not fit, in a file-scope flag beside `sysxlen`. `sysxappend` sets it in its else branch. `sysxstart` also has to set it when the incoming buffer is longer than the start size, because it copies only what fits. `resetstate` clears it. A single helper then handles the F7: it always parses, and only for an overflowed message does it clear the flag, zero `sysxlen` and report that the message ended. Resetting on every F7 would be simpler, but it would change the behaviour for messages that fit, which I'm leaving alone.

In `sysxdata`, after an overflowed message ends, I return instead of continuing through the buffer. The rest of that buffer is more of the same runaway stream, and the next buffer starts afresh. The single-byte F7 path in `parsesyscommon` just calls the helper.

Tests should cover three cases. An oversized message followed by several F7s, both within one data buffer and as separate system-common bytes, should produce exactly one log entry. A fitting message should still be held as before. A reset should clear the overflow state. The long-row tests on the log view side expect a single row for a 60,000-byte message, which is consistent with this.